On the setup screen, a player's tank and status cells can only be changed with the mouse, and only forward through the cycle. Keyboard players need Left and Right to step the highlighted status back and forward. Left should wrap past the start of the cycle, so reaching an earlier status no longer takes a full lap.

Today TSetupPlayerRows::Click flips the tank between Boxy and Sleek, or advances the status with NextStatus. There is no way to go backwards. The other setup rows are getting the same treatment, so I'm turning Click into Step(id, direction) and keeping Click as a forward step. For the tank, which has only two models, both directions just flip. For the status, going back is the tricky part. NextStatus is not a fixed ring: it adds GAMEPAD 1 and 2 only while those pads are plugged in.

A reverse table would drift from those rules. Instead, PreviousStatus walks forward from the current status with NextStatus until the following status is the original, and returns the one before it. The walk is bounded by the size of kStatusCycle, so a status that never comes round ends the loop, and it then falls back to the first entry. The test should cover Left from HUMAN giving COMPUTER HARD, wrapping back around, and Right restoring the value. It should also check that the chosen status lands in the settings.